When the back end dies, the console window goes with it, yet the program's error output still goes there, so the user never learns why the program stops. Writing to that console, or changing its font, place or size, can also raise a second error. Console output should quietly stop instead, and error output should reach the process's real standard error again.

Today every command goes through putPipe. It raises "putPipe: No back end is running" when pout is below zero, "putPipe: The back end has closed the link" on EPIPE, and a system error for any other failed write. readByte raises "getPipe: The back end has closed the link" at end of file. The standard error stream probably still points at the console window, so the message about the gone link is itself sent down the dead link. Console writes such as clearConsole or setConsoleFont go through CommandLine::send, so they hit EPIPE and raise as well.

I will give console commands their own entry, declared in this private header next to putPipe. It drops the line only on EPIPE, and still raises when no back end is running or when any other write fails. I could instead make putPipe ignore EPIPE, but commands that wait for a reply must still fail loudly. Catching the error in each console call would be brittle. Both places that find the back end gone, an EPIPE write and a read at end of file, must restore the error stream, which probably means calling restoreErrorStream, before they raise. Platform's console functions must use the new send path.

Through the seam, a test should close the back end and then check four things. A console call must not raise. The next getPipe must raise the closed-link message. Standard error must reach the process again. Plain putPipe must still raise on EPIPE.